The PulseTimerTicksOnlyWhileEnabled test depends on real-time windows. It gives the pulse only a short bound to arrive. It then sleeps a fixed time after close and expects no new edges. On a loaded machine this can fail spuriously or pass without proving anything. The test should stay reliable under load and only check what the real-time timer can check. That no pulse follows the close is already covered under the manual clock.

Right now the test opens the pulse device, sets a length of 100 through the ioctl, and polls every 50 ms, up to 100 times, until two edges are recorded. After release it checks that the levels went 0 then 1 and that GPIO 84 reads 1. Then it sleeps 1200 ms and asserts that the edge count did not grow. Both waits are timing bets. On a loaded machine the first pulse can take longer than the poll allows. The 1200 ms sleep after close only shows that nothing happened inside one arbitrary window, and it adds a second of wall time to every run.

I will raise the poll bound to 400 iterations. The loop breaks as soon as two edges exist, so a fast machine loses nothing. I will drop the post-close sleep and the saved edge count entirely. I will keep the check that the line is idle high after close. The "no pulse after close" property belongs to PulseTest.ClosingTheDeviceStopsThePulsesWithTheLineIdle, which runs under the manual clock. A comment will point there so the missing assertion reads as intentional. Some of the other test files in this sweep follow the same pattern of a generous bounded wait plus a positive state check instead of a sleep.